The C++ sources are laid out inconsistently. Some lines wrap well before the project's intended width. Table initializers and argument lists are packed by hand. Trailing comments drift out of alignment, and include blocks are not in sorted order. Every touch to a file now brings whitespace noise into review. I want the whole tree, this serial-port test file included, to follow one automatic layout at the wider column limit, so that later changes show only real edits. Nothing the code does, and nothing the tests check, should change.

This test file has several spots that were clearly laid out by hand or for a narrower column limit. The `cases` table in `DeviceForPort` breaks after three entries per row. The speed list in `EverySpeedOfTheListReachesTheDevice` is split in the middle of the braced list. The `TimeoutsFollowTheCharacterTime` table has uneven padding after its first column. The comment on the second `sio.Close()` sits right against the call instead of lining up with the `// given back as found` comment on the line above it. The other sources show the same pattern: argument lists wrapped early, hand-padded comment columns, and `<gtest/gtest.h>` placed before `<fcntl.h>`.

The cause is that no single formatter setting has been applied across the tree. I don't want to patch these spots by hand, because the next edit would drift again. Instead I run the formatter with the wider limit over every source and test file and accept what it produces. That means letting it reflow tables and trailing comments, even where a hand layout looked tidier, such as the speed list now starting on its own line after `for (std::int32_t speed :`. Fighting it with per-file exceptions would defeat the point.

The risk in a whole-tree reformat is a semantic slip. In this file every table has to keep the same entries in the same order. That covers the `DeviceForPort` pairs, including `COM10` and `COM0` mapping to themselves and `/dev/ttyUSB0` passing through, the fourteen speeds from 2400 to 384000, and the nine timeout rows. Elsewhere I check that `kOptions` keeps every entry and its explanatory comments, including the `b56700` note and the interrupt-line and I/O-base remarks. I also check that `kPorts` and `kSpeeds` keep their counts of 9 and 14. Sorting the includes in the worker test should be harmless, but a reordered include can occasionally expose a missing dependency, so I want that file to build cleanly.

Nothing else should need a change beyond the formatter configuration itself and the reformatted files. Functions like `TextToIntDef` and `ValidLength` collapse onto one line but keep their bodies. `Transact`'s signature rewraps with the same parameters.

No new test is needed, since behaviour is unchanged. The existing suite, this file's `PortTest` and `DeviceForPort` cases in particular, should pass exactly as before, which pins down that the reflow altered no values. A follow-up worth considering is running the formatter in check mode, so the layout stays put.